Opening the Oskira advertisement screen can stall the interface. The first use of the media framework waits on the disk and the sound server before the promo player exists. The poster should stay in view until the framework is ready, and the video should still start if it was due to play meanwhile.

Today `prepare` calls `OVPlayer::make(promoVideoPath())` right away and hands the result to the embedded controller. If the warm-up has not ended, that first `make()` probably blocks the main thread, and the screen freezes instead of showing its poster. I want a main-thread helper on `OVPlayer` that runs a callback once `make()` will not hold the window. If a maker is installed (likely the test case) or `isWarm()` is already true, it runs at once. Otherwise it calls `warmUp()` and waits. The warm-up thread sends no signal when it ends, so I poll with a 100 ms `QTimer` parented to the context. The timer then dies with the screen, the callback runs on the main thread, and the timer deletes itself once warm.

Deferring creation breaks the `viewDidAppear` timer, which fires after 0.5 s and finds no player. So I record a `playDue_` flag there and honour it when the player arrives. `pausePlayer` must clear it. A test should check that the callback runs synchronously when a maker exists, and that a play requested early still starts.